In the generated refrigerant table, the column right after GWP (probably ozone depletion potential) shows a dash for R134a, water, carbon dioxide and the R410A blend. A dash reads as "unknown", but these fluids are known to have a value of zero there. Readers comparing refrigerants can then mistake a known zero for missing data. The table should print "0" for fluids whose value in that column is known to be zero, and keep the dash only where the figure is unknown.

Today the document tests expect kDash in the eighth field of a pure fluid's row, right after GWP: "1430" then a dash for R134a, a dash then a dash for water, and "1" then a dash for carbon dioxide. For R410A, BlendFigures puts the dash at index 7, again right after the GWP slot. So the table treats that property as unknown for all of these fluids. They are all well established as zero there, so the dash misleads. The most likely cause is that the data is either not recorded for these fluids or a zero is handled the same as "no figure".

What I want is a distinct "0" wherever the value is known and equals zero. I must not just render every missing value as zero, because water shows the danger: its GWP must stay a dash while the next column becomes "0". A known zero and an absent figure have to stay separate states in the data model. Formatting a zero as a dash is exactly the confusion I am fixing. I still need to check how this figure is stored and formatted for pure fluids and blends. For blends it is probably mass-weighted like GWP, so R410A's components must each carry a known zero for the blend to come out as "0" and not a dash.

The tests should pin "0" for R134a, water and carbon dioxide, and at index 7 of R410A. They should also keep water's GWP as kDash, so the known-versus-unknown split stays visible. The other fields, including the yes/no flags, should stay as they are. The R404A row probably needs a check too, since its components have the same property.